When the headless host runs a title, the output directory holds PNG frames, debug lines, the activity log and run.txt. None of these says what state the title was in on a given frame: which scene was showing, whether input could reach it, or whether a cut-scene was playing. Automation driving a round cannot tell when the title has reached a state the round can no longer leave. We want a per-frame record of the title's reported scene, input lock and cut-scene state in the run output. Frames where the title drew nothing should be marked as such. The end-of-run summary should mention the new output.

Today RunHeadless opens run.txt and debug.txt next to the frames, drives session.Frame(frame) in a loop, paces it, and prints a summary naming each output. The title side is gaining a report after each Draw, made by Title::GetFrameStatus and extended by GameTitle. The device exposes the latest report through device::LastTitleStatus(), which gives a reports counter plus sceneId, inputLocked and cutScene. The host never reads any of it, so the information is lost.

I'll open a third file, status.txt, beside the others. It goes into the same "cannot write" check, so a run that cannot record status fails with kExitUsage rather than running blind. Each frame writes one line. The simplest way to know whether this particular frame produced a report is to snapshot the reports counter before session.Frame and compare it afterwards. If the counter did not move, the title drew nothing, either because it was suspended or because it had exited, and the line is the frame number followed by "-". I don't reuse the last known status for those frames, because stale data would mislead a script into thinking the title was still in that scene. Otherwise the line holds the frame, the scene id, L or I for locked or input, and C or - for the cut-scene. The write comes right after Frame and before pacing, so it happens even on the frame where goOn turns false. The format is plain text, one line per frame, so it is easy to grep or diff.

The summary printf gains "status: status.txt". A test should check several things: status.txt has exactly one line per frame run; a frame with no Draw prints "-"; the lock and cut-scene letters match what the title reported on that frame. It should also pin down that an unwritable status.txt makes the run fail.